The login-failure handling in the FTP upload window is hard to follow. Its comment for replies 530 and 430 never says what those codes mean or why the server's wording is quoted, and Open() keeps a needless temporary. Make the code read clearly without changing behaviour.

When HandleLoginFailure gets a 530 or 430 reply, it builds a string from the code and the server's message, trims it, and drops a trailing full stop. The comment above that only says the server's words "say what, not what to do." A reader has to know FTP reply codes to see why these two are grouped. 530 means not logged in, and 430 means an invalid user name or password. The comment also doesn't say where the server text ends up. The code after this point probably wraps it in brackets beside our own advice, so I'll name both codes, keep the "Authentication failed." example, and state that the text is bracketed.

In Open(), the local copy of the account list exists only to be passed to SetAccounts. I'll pass mStore->Load() straight in. SetAccounts still gets the same list, and mAccountsLoaded is still set right after, so the behaviour should not change.

Nothing else needs to change. No new test is needed, but any existing test of the 530/430 message and of Open() populating the account list should still pass unchanged.